Invoices have no way of knowing who is sending them. The options dialog keeps a company name and address for the page header, but nothing for the sender's own name, address, e-mail, phone, tax or VAT number, or bank details for payment. Users need a place in the options dialog to enter their business and payment details once. Those details should be saved with the other program options, come back when the dialog reopens, and be trimmed of stray spaces. The address should be entered as one line per row.

Today TOptionsForm::FillControls copies each option into its control one statement at a time, and SaveButtonClick copies each one back. The multi-line address is the one exception: it is turned from comma text into newline-joined lines and read back with memoLines and ToCommaText. The new tab adds eight one-line sender and bank fields plus a sender address box. The view struct gains the matching widgets, TProgramOptions gains the matching strings, and the options property table gains an entry for each so they persist.

Writing eight pairs of setText and trimmed-text lines in both functions would repeat the same mapping twice, and the two lists could drift apart. I'd rather keep one table pairing each QLineEdit with a pointer to the TProgramOptions member it holds. That table lives in the anonymous namespace next to memoLines, and both fill and save loop over it. A small function built from the view is enough, since the widget pointers only exist once the view is constructed. SenderAddress is a QPlainTextEdit and doesn't fit the table, so it follows the AddressLinesEdit pattern instead. It is shown with FromCommaText joined by newlines and saved through memoLines and ToCommaText, so a line with a comma is stored quoted. Whatever trimming or dropping of blank lines memoLines already does carries over to the sender address too.

A test should check several things. The sender fields sit on a page named TabBusiness. Every field, given surrounding spaces, saves to its own option trimmed and reloads into its own field. An address with a comma inside a line and a trailing newline is stored as quoted comma text and comes back as the same lines without the trailing empty one.